The main window is gaining a readout of the ether wind at the place of observation, given as horizontal speed, azimuth and vertical speed. To get those numbers, the apparatus velocity has to be resolved along the place's local east, north and up. The computed state for a moment has no such horizon today. It needs to carry one, in the same ecliptic axes as the velocity.

Right now computeApparatusState fills in GMST, LMST, the observer state and the summed orbital plus rotation velocity in ecliptic axes. Nothing in the state says where the local horizon lies. The wind readout would have to rebuild it on its own and could easily disagree with how the program places the observer. I plan to build the horizon from the same quantities the place already uses. The zenith sits at right ascension LMST·15° and declination LatObs in the equator of date. I take that equatorial east/north/up triad from equatorialHorizon and rotate each vector into the ecliptic with the observer's own obliquity, using equatorialToEcliptic. That keeps the horizon in the axes of `velocity`, so later code can take dot products directly. I carry the atPole flag over unchanged, because at the poles east and north are undefined, and the azimuth readout has to handle that case. I convert hours and degrees to radians with common::RadToDeg.

A test should check that the up vector is unit length and matches the observer's position direction. It should also check that east, north and up are orthogonal, and that a pole latitude sets atPole. The precise-ephemeris path probably needs its own horizon set up the same way, and that still needs a look.